The native extension leans on private CPython internals: the method lookup that reports whether a method came back unbound, the optional-attribute lookup, the presized dict constructor and reading a type's dictionary directly. These are not a stable interface and can change or disappear between interpreter releases. The extension should build and behave exactly as before on current and newer Pythons, with debug logging still skipped cheaply when it does nothing.

Today `log_estimate` calls `_PyObject_GetMethod` on the logger for `debug`. When that returns 1, the function is unbound and gets called with the logger prepended; otherwise it is a bound callable and gets only the message. The `unbound` flag is then passed into `debug_is_noop`. I want to stop depending on that internal and do the lookup in the cost code instead, because that code already knows the stock `logging.Logger`. It should hand back a small struct holding the callable and the unbound flag. The fast, unbound road should only be taken when everything is plainly stock: the exact stock type, generic attribute access, the stock `debug` function in the type's own namespace, and nothing shadowing it in the instance dict. Anything else, such as a subclass, a patched method, an instance override or a custom `tp_getattro`, should go through ordinary attribute lookup and get the bound result. Because the lookup reads the cached stock state without taking it (taking it may run an import), the general road is also used until the stock names are known. `debug_is_noop` then takes the struct instead of two arguments. In this function, the plain/non-plain ordering and the `str(model)`-before-`str(entry)` sequence stay as they are.

The same cleanup applies elsewhere: the type dict goes through a compat helper, attribute-or-None goes through a compat optional-attribute call, and the parser uses a plain `PyDict_New`. Tests should pin down that a debug-off stock logger logs nothing and that instance overrides, subclasses and patched `Logger.debug` are still called with the right message.